When a layer holds several separate parts, the infill is laid down scan line by scan line across all of them, so the nozzle keeps travelling back and forth between the parts. Each part's infill should be finished before moving to the next, to cut travel and stringing.

Today the fill for a layer is probably produced in scan order across the whole layer rather than per island. With two side-by-side boxes, consecutive fill paths alternate between the parts, and each alternation is a long travel move. The fix belongs in the slicing code that builds GFillI. It should group fill paths by the region they came from and emit one region's paths before the next. Sorting paths afterwards by proximity is the other option, but it is fragile when the parts are close. I still need to check how region identity survives until the fill is ordered.

The test slices two 10×10×2 boxes separated by a gap. For layers 1 and 2 it requires more than 20 fill paths, so there is real infill on both parts. It classifies each path by the X of its first entity against a threshold of 1000 and counts how often consecutive paths change side. Exactly one switch pins down "finish one part, then the other", whichever part goes first.